The site's French, English and Spanish texts are scattered through the code as inline triples, so wording cannot be reviewed or changed in one place. Some texts, such as the banner's words and the empty-leaders note, are hardcoded in French only. All user-facing text should come from a single translation source, keyed by name.

Today this header offers T(lang, fr, en, es), which picks one of three literals. Every caller embeds its translations inline: LangCode, DateAndTime with its "à"/"at"/"a las" connector, the error messages in statusMessage, and others. Pictures such as BannerJpeg and LeadersGif draw French strings directly. Because the helper lives in a header included everywhere, any new code keeps reaching for it. I am removing T so that nothing can fall back to inline triples, and moving text lookups to the catalogue's Tr with named keys.

Callers need updating. LangCode should just compare the language, since codes are not translations. DateAndTime formats the date and the time separately and passes both to a "date.at" entry, so each language controls its own word order. The header comment changes to describe the output in the page's language instead of listing the three connector words. Functions that returned const char* from T now return const std::string&, which relies on Tr returning a reference to catalogue storage that lives long enough; that needs a look. A test should check DateAndTime in all three languages, each error key, and that every key exists in every language.